The backup mail settings dialog carries its own copies of logic that other mail dialogs need too: labels with buddies, squeezing a password into what the 8-bit store can hold, the bullet mask shown for a password, the default port for each TLS mode, and adding, editing and removing recipients. Those copies can drift apart. The dialog should keep behaving exactly as it does today, but use one shared version of this logic. Separately, the attachment list rejects a file whose path differs from one already listed only by letter case. On case-sensitive file systems those are different files, so both should be accepted.

Today the dialog builds everything itself. An anonymous namespace holds newLabel, storablePassword (a round trip through PasswordToAnsi and AnsiToPassword) and a MaxMaskLength of 255. findItem serves two jobs: spotting duplicate recipients and spotting duplicate attachments, and it compares case-insensitively. showPassword repeats U+25CF once per password character, up to that cap. cbSecureCloseUp picks 465 for stImplicit and 25 otherwise. The three recipient button handlers open InputTextHistory, trim the text, check for duplicates, ask for confirmation with ConfirmDialogPos, and fix up the selection, all inline.

None of this is specific to backups, and a second mail dialog would have to copy it. I will move it into a shared helper module and have this dialog call it. The port mapping, the mask and the stored-password form must come out of the shared helpers unchanged. I will pull in the whole helper namespace, which puts these names in scope without qualifying each call, and I will drop the AesLib include, since the password round trip no longer lives here.

The recipient handlers need the most care. I don't want the shared helper to know about this dialog's tristate check boxes, because checked means always mailed, greyed means only after errors, and unchecked means kept but not mailed. So the helper adds the row, and the dialog then makes it a recipient through a small local makeRecipient, which Execute also uses when filling the list. The catch is that makeRecipient sets whatever state it is given, and the add handler passes Checked. The add helper must therefore return an item only when it actually created one. If the address is already listed, it should select that row and return null, as the current code does. Otherwise, re-adding an existing greyed or unchecked recipient would quietly make it always-mailed. I will confirm the helper keeps the same rules as today: the address is trimmed, empty input is ignored, duplicates are not added, the confirmation text on remove stays the same, and after a removal the selection moves to the smaller of the old row and the new last row.

Once the recipient duplicate check lives in the helper, findItem is left serving only the attachment list, and case-insensitive matching is wrong there. On a case-sensitive file system, two paths that differ only in case are two different files, and the dialog currently refuses the second. I will replace findItem with a boolean listed that compares exactly. It is less general, but the dialog only ever asks whether an entry is present, never where it is. The limit of MaxAttachments entries stays as it is.

Other code moves along with this. The mail test dialog can take its message-type icons from a shared helper instead of building and scaling them inline, which means its OK button now fetches its icon through style() directly. A test-side WhenModalOf template leaves its own test file, probably to a shared test header, so that tests for several dialogs can drive nested modal dialogs. I still need to check that every remaining user includes it.

Tests should pin down the following. Adding a new address creates a checked, tristate row and selects it. Adding an existing address selects that row and leaves its state alone. Editing trims the text and ignores empty input. Removing asks first and then reselects correctly, including at the last row. Two attachments whose paths differ only in case are both kept, while exact duplicates are still skipped. Switching to implicit TLS sets port 465 and switching back sets 25. A very long password shows at most 255 bullets.